When the window closes while an HTTP fetch is stuck on a silent server, shutdown stalls until that fetch's whole deadline runs out. A fetch running as a task of a task group should notice promptly when the group asks its tasks to stop, giving up within about a tenth of a second, so closing never hangs on the network.

Today WaitFor polls the socket once with a timeout equal to everything left before the deadline. It loops only on EINTR, so nothing outside the fetch can cut a wait short. A task group that asks its tasks to stop has to sit until the server answers or the deadline passes. I don't want to add a wake-up descriptor or signal to every fetch. Instead I cap each poll at a short interval and check TaskGroup::StopRequested() at the top of every loop pass, returning false just as a timeout would. Callers already treat false as failure and yield nullopt, so nothing new reaches them. I bound each wait by the smaller of the time left and 100 ms, which gives the latency the header comment promises.

The name lookup is still not covered, since it is outside WaitFor. A fetch not run on a group task probably sees StopRequested as false, but I need to check how it behaves off a task. The header doc also needs updating. A test should start a fetch against a server that never replies, with a long deadline, ask the group to stop, and check that nullopt comes back well before the deadline.